Updates already rebuild the new package from the installed one and download only the ranges that changed. Publishers could make updates smaller still by shipping, per release, files that turn a given earlier package into this one. Today latest.json has no way to list such files, so the updater can never learn of them. The manifest should accept a "patches" array. Each entry gives the earlier package's SHA-256 ("from"), a "url", a "hash" and a "size". Entries that are not whole should be dropped, and writing a manifest should keep the list.

parseManifest reads the top-level strings (hash, signature and the rest) and the "updater" object through readUpdaters, which leaves out entries that are not whole. writeManifest emits "updater" only when it lists anything. Nothing reads or writes a list of patch files. The transfer code needs one: it compares each entry's "from" with the recorded installed release and fetches that entry's URL when the file is smaller than the package. So ReleaseManifest needs a patches member, and the parser and writer need to handle it.

I'll mirror the updater handling instead of inventing a looser scheme. A static readPatches walks the JSON array, turns each value into an object, and reads from, url and hash as strings and size through byteCount. An entry is kept only when the three strings are non-empty and size is not negative. A value that is not an object becomes an empty object, so it fails those checks and is dropped. A missing or non-array "patches" gives an empty list. That way a manifest written for older updaters, or with a malformed list, still parses and the rest of the release is unaffected. Order is kept, because the transfer takes the first matching entry that is smaller than the package. On the writing side, each entry becomes an object with from, url, size and hash, and the key appears only when the list is non-empty, as the header comment promises. This needs the QJsonArray include. I should confirm that byteCount yields a negative value for absent or non-numeric sizes, as its use here assumes.

Tests should pin down a round trip of two entries, including size and order. Entries missing from, url or hash, or carrying a negative or absent size, should be dropped. A non-object element should be skipped. A manifest without "patches" should parse with an empty list and be written back without the key.